When the Anexo I report runs over a period typed by hand (no month chosen), the "Empenhos a Pagar" lines come out as zero. The receipts and payments sides then no longer add up to the same total, and a typed period that is exactly a month prints different figures from the same month chosen from the list. "Empenhos a Pagar" should follow whatever period the report reads: a month chosen, "13 - Anual", or any typed range, including part of a month or several months. The books must balance in every variant, and a typed month must print exactly what the chosen month prints.

Today `corrige_empenhos_a_pagar` works only in whole months taken from `FormTag`. When the tag is between 1 and 13, it builds `MES_INICIAL`, `MES_FINAL`, `INICIO_MESES` and `INICIO_EXERCICIO` from `DataCorte()`, using January as the first month for "13 - Anual". It then reads `EMPENHADO_NOS_MESES`, `PAGO_NOS_MESES` and `PAGO_DE_MESES_ANTERIORES` from the `empenhos_a_pagar` and `parcelas_a_pagar` queries. When the tag is 0, the period is typed, and both maps stay empty, so line 242 of receipts and line 232 of payments become zero. The existing test even records this: without a month both values are zero.

The diary's rows, though, are read over the typed dates. Commitments and payments of those days already flow into the other lines, so zeroing 242 and 232 breaks the balance. It also makes "01.03.2023 to 31.03.2023" typed differ from March chosen. The cause is that the correction is tied to the month instead of to the period the rest of the report reads.

I could map a typed range onto whole months, but that fails for "06.03 to 20.03" or "15.02 to 15.04", and it would count days the diary does not. I prefer to pass the period itself to both queries. That means `INICIO` and `FIM` from `m_inicio`/`m_fim`, with `MES_INICIAL`/`MES_FINAL` derived from them and `INICIO_EXERCICIO` still 1 January of the exercise. The figures become: committed in the period less paid of it within the period (receipts), and paid in the period for the exercise's commitments dated before it (payments). A period that is a whole month then gives the month's figures unchanged, and "13 - Anual" is just the year's dates. I still need to check that `m_inicio`/`m_fim` are set for every path, chosen month, annual and typed, before this runs. I also have to rewrite the two SQL texts in the form's query file to filter by the dates and return `EMPENHADO_NO_PERIODO`, `PAGO_NO_PERIODO` and `PAGO_DE_MESES_ANTERIORES` under the new names. Instalments in DESSUB and whole payments in DESPES both need the same treatment.

There are several edge cases. A commitment inside the period but paid after it counts as still to pay. A payment inside the period for a commitment dated earlier in the exercise goes to payments, but one for a commitment from before the exercise does not. If the period starts on the exercise's first day, nothing is dated before it, so 232 is zero. A commitment never paid stays entirely in 242.

For tests, I replace the "without a month" case with a table that runs March typed, 6–20 March typed and chosen, February–March, and the year typed and as 13. Each checks 242 and 232 against hand-worked numbers. March typed must also give the extra-budgetary totals of March chosen (24 col 3 = 1255, 23 col 3 = 555). I also want a small set of books kept consistently across RECEIT, DESPES, DESSUB, RATEIO_PAGAMENTO, ORDCAI and the diary, so the function and group variants, which read the tables, and the budget variant, which reads the diary, see the same events.

With those books, every period must give `TotRec` positive and equal to `TotDes` in variants O, F and G. One period, 6–20 March, is worked out in full: 242 is 900, 232 is 250, `TotRec` is 1200 + 900 + 4600, and the bank carried out is 5550. Finally, printing each variant with the month typed must produce the same PDF text as with March chosen, once the clock times are masked, and that text must show "01/03/2023 até 31/03/2023".